The Windows sources and their tests are not formatted consistently. Some statements run past the line-length limit, such as the trailing-character trim loop in system_error_text and some one-line helpers. Other long calls are wrapped by hand in several different ways. I want every affected file to match one consistent formatter style, so a formatting pass or check reports no differences and later changes show only real edits. Behaviour, output text and test expectations must stay exactly the same.

In this file, fold_case and system_error_text wrap their long Windows API calls by hand. The LCMapStringEx call keeps the call on the assignment line and aligns the continuation under the opening parenthesis. The FormatMessageW call instead breaks right after the opening parenthesis. The while loop that strips trailing newlines, carriage returns, spaces and dots sits on one line that appears to exceed the roughly 120-column limit the rest of the code respects. The related files show the same mix. There are hand-wrapped WideCharToMultiByte and FindFirstFileExW calls, single-line functions and if statements that are too long, and a braced json initializer packed two entries per line. There are also trailing comments padded wider than needed and a stray double blank line.

I plan to run the project's formatter over the affected sources and not touch them up by hand. Hand edits would just recreate the inconsistency. Under the formatter's rule, a call that no longer fits breaks after the `=` and the whole call moves to the next line. Overlong conditions break at the `&&`, and string concatenations break at the `+`.

The risk is limited to meaning, not layout. The formatter must not alter literals, operator order, the conditions in the trim loop, or the way the expected log strings in the tests are concatenated, because those strings are compared byte for byte. No new test is needed, since nothing observable changes. The existing unit and end-to-end tests should pass untouched, and rerunning the formatter should then produce no further edits.